When a user asks for a fixed window scale (rather than automatic), the window is opened at exactly that multiple of the game size, even if it comes out bigger than the desktop. Part of the picture then falls off screen. This also happens when full screen fails and the window fallback is used. A requested scale should act as an upper limit: if the desktop size is known, the window should shrink to the largest multiple that still fits. The automatic choice should stay as it is. Callers also need a way to read the scale actually in effect, since it can now differ from the one requested.

Right now `wanted_display` and the windowed fallback in `open_scaled_display` repeat one expression. If `display_scale_request` is 0 they call `choose_display_scale`; otherwise they use the request as is. So a scale the user sets through `set_display_scale` is never checked against the desktop. I'll move that choice into one helper, `window_scale`, so both paths behave the same. A fixed request becomes `std::min` of the request and `fullscreen_scale(desktop_w, desktop_h, w, h)`, which already computes the largest K that fits and is clamped to at least 1. That means the result never drops below 1. I could have sent fixed requests through `choose_display_scale` instead, but that replaces the user's number rather than capping it. The min keeps a smaller request untouched. When `desktop_w` or `desktop_h` is not positive, the desktop is unknown and nothing can be capped, so the request passes through. The automatic case is unchanged. `fullscreen_scale` is defined later in the file, so I need to confirm it is declared before the helper uses it.

Since the scale in use can now differ from the request, I'm adding `get_display_scale`. It returns `display_scale` when `scaled_display` is set and 1 otherwise, so callers see the real factor.

`ask_window_manager_for_fullscreen` drops its width and height. The header now says a desktop-sized window at the origin covers the screen even without a cooperating manager, so the call only needs on or off. Every other caller of the old three-argument form still needs checking.

Tests should cover four cases: a fixed request larger than what fits is lowered to `fullscreen_scale`; a smaller request is kept; an unknown desktop keeps the request; and the fallback after a failed full-screen mode picks the same capped scale.